The path-joining checks in the app environment test assume a forward-slash separator whenever none is given. When the suite runs on Windows, including under Wine, those checks can fail even though the joining logic is correct. The test should pass on every platform.

The PathJoinAndBackendUrl test already passes '\\' explicitly for the drive-letter cases. The two POSIX-style cases, "/home/u/" and "/", rely on the default separator of OSUtil::pathJoin. That default is probably the host's native separator, which I still need to confirm. If it is, a Windows or Wine build joins with a backslash and the expected "/home/u/x" and "/x" no longer match. The fault is in the test's assumption, not in pathJoin.

I could make the expectations depend on the platform, or change pathJoin's default. Changing the default would alter behaviour for real callers. Platform-dependent expectations would make the test harder to read. Passing '/' explicitly is simpler and matches how the backslash cases are already written. The test then pins pure joining behaviour: the trailing separator is not doubled, and the root "/" is handled, whatever the host is. The backend URL part of the test stays as it is.